Resolving a request currently lets two unsendable cases through. A path-only URL whose Host header holds a blank becomes a URL that cannot be sent. A side file that is a device such as /dev/zero may never end or may block. Both should be refused with a clear error that names the line, like other unsendable requests.

Today ResolveRequest checks the URL for emptiness, blanks and control characters right after replacing variables. Only after that check does it prepend "http://" and the Host header's value to a URL that starts with '/'. So a Host of "a b" gets past the check and produces 'http://a b/x'. I am moving the check to after the host is prepended, which keeps one message for every case instead of adding a second check on the header. The path-only error without a Host still fires first, since it comes before the check.

ReadRequestSideFile opens anything with fopen. A device or pipe could give endless bytes or block. I am asking std::filesystem for the status first and refusing any path that exists but is not a regular file. Missing files still fall through to fopen's strerror message, which keeps the existing "No such file or directory" case unchanged. The tests should pin both messages with their line numbers.